Converting a JPEG to JPEG XL is refused under a memory limit as if its pixels were being encoded (112 bytes a pixel), even when libjxl would recompress the JPEG losslessly using far less. Such JPEGs should be admitted at what recompression actually needs. A JPEG that libjxl cannot recompress should still be refused before its pixels are encoded.

Today transcode sets its TargetNeedScope from the target's peakBytesPerPixel, so the decoder's request for its frame is counted at 112 bytes a pixel for JPEG XL. That holds whether or not the JPEG will go through jxl::recompressJpeg, which keeps only the decoded frame beside libjxl's copy of the coefficients. I mean to give each Codec a separate recompressPeakBytesPerPixel, defaulting to kBytesPerPixelAtPeak. JPEG XL gets 40, leaving margin over the 28–29 measured at 16 and 64 MP. I considered lowering peakBytesPerPixel itself, but that value is still right whenever pixels really are encoded.

Whether recompression is possible is only known after trying it, and libjxl refuses arithmetic-coded JPEGs. So I predict it up front: the target has a recompress function, the source container matches recompressesFrom, no fitWithin is set, and quality is at least kDefaultQuality or lossless is set. In that case I count the decode at the recompression need. If recompress then fails, I open a second scope at the full appetite and reserve the rest with reserveConversionMemory before encoding pixels, returning its error otherwise. To get there, findCodec has to move ahead of the scope. The failed helper also needs its ConvertOutcome initialiser filled out.

The test runs under a 256 MB limit with a 4 MP plain JPEG and an arithmetic-coded copy. The plain one should succeed and round-trip byte for byte through djxl. The arithmetic one should fail with "needs 427 MB, 256 MB allowed" and leave no output file.